Relative redirects go to the wrong place. When a 300 to 302 reply carries a relative Location such as "page.html" for "/dir/index.html", the client asks for "/page.html" at the root, not "/dir/page.html" as RFC 3986 says. Blanks around the Location are not dropped. A Location with a blank or a line break inside makes the transaction throw instead of being followed. Also, when redirections lead nowhere (a loop, too long a chain, or no Location), callers only get the last 30x number and cannot tell why. Relative Locations should resolve properly, and each transaction should report how its redirections ended.

Today RunPass copies ReplyLocation straight into CurrentURL when the reply is 300 to 302 and has a Location. The next ParseURL then treats a bare name as a path at the root of the same host and port. The current test pins that down: "page.html" after "/dir/index.html" becomes "HEAD /page.html". That is not how RFC 3986 section 5.2 resolves a reference. A relative reference is merged with the base path, dot segments are removed, and a query-only reference keeps the base path. The request line is also built from the raw path. So a Location with a carriage return inside is refused with "Invalid character in request header", and the transaction dies with an exception.

For resolution, a Location with a scheme stays as it is. Otherwise I build the base from this pass: "http://" plus Host, with the port only when it is not the default, plus RequestPath. Then I resolve the Location against that base with a small reference resolver. The base is always an http URL of this pass's host and port, because only http passes get this far. I resolve against the reply's own URL and not against the first URL of the transaction, since each reply answers its own request. Blanks around the Location should be trimmed before resolving. I still need to check whether ReplyLocation is already trimmed when the header is read, or whether that belongs here. For the request line I encode the target in BuildHeader, both for RequestPath and for the proxy form of CurrentURL. A blank becomes "%20" and a CR becomes "%0D". That way a stray line break ends up inside the line and adds no header line of its own, and the transaction goes on instead of throwing.

For the outcome I want a public enum with None, Loop, TooMany and NoLocation, and a RedirectEnd member that RunRequest resets at the start of every transaction. TargetChanges only compared against the previous pass, so it noticed a self-redirect but nothing longer. I replace it with TargetKey, which joins host, port and path into one string and returns an empty string when the URL cannot be split. RunRequest then keeps a list of the keys it has asked for. If the next key is already in the list, the outcome is Loop. If the bound of kMaxRedirects followed passes is reached while the chain still leads somewhere new, it is TooMany. A 300 to 302 reply without a Location gives NoLocation. Replies of 299, 303, 307 and 399 still end the transaction with their own number, and the outcome stays None.

Edge cases: "same" from "/same" now resolves to "/same" again and must end after one connection as Loop. "../ok" must climb out of "/dir". "?q=1" must keep "/dir/index.html". An absolute "/root" must replace the path. The header "Location:/p" with no blank after the colon is currently not taken as a Location, and that case now expects NoLocation. For the test of two URLs redirecting to each other, the count of kMaxRedirects + 1 connections stays, and the outcome must come out as Loop, not TooMany. I need to look at how that test's targets repeat so the classification is right.

Other code changes with this. The checker program can now report a reason token such as "no-location" or "refused", instead of treating a bare 301 as invalid. Its test helper adds a reason column and cuts the human-readable detail after ": ".

The tests should pin down the following. There is a table of relative Locations with the exact request line of the second pass, each reaching 200 with RedirectEnd None. The ending cases get an expected outcome each. The same-URL test expects Loop. A new chain test of kMaxRedirects + 1 distinct redirects expects exactly that many connections, a last reply of 302, and TooMany. The line-break test is rewritten so it expects the encoded request line and no "\nX-Injected" in what the server received.